Problem messages from the group checker refer to other lines only as "line N". That suits the command-line program, but in the editor the user sees cells, not raw file lines, so a line number does not tell them where to look. The editor should be able to say how another line is named in a message. The command-line output should stay as it is.

Today GroupChecker builds every cross-reference by hand. checkVersionLine, checkRepeatedAnswers, checkSequence and reportStrayMarkers each glue "line " and std::to_string(index + 1) into their text. The numbering is therefore hard-coded in many places, and nothing outside the checker can change it. I don't want to rewrite message text after the fact in the editor, because parsing "line 57" back out of sentences is brittle. It is better for checkGroup to take an optional namer, a std::function from 1-based line number to string.

The checker keeps the namer, and a private lineName(index) converts the 0-based store index. lineName calls the namer when it is set, and falls back to a shared numberedLine helper that still yields "line N". The default argument is an empty LineNamer, so existing callers and the command-line output keep their behaviour. Each call site then drops its "line " prefix and uses lineName(i). Some messages wrap the reference in parentheses, and those become "(" + lineName(...) + ")". The off-by-one must be right: store index 0 is line 1. Tests should pin two things. Without a namer the messages stay byte-for-byte the same. With a custom namer, every cross-reference passes through it with the correct 1-based number. The editor side still needs to supply a cell-naming function.